The test sources do not follow the project's formatting style. Small case structs are squeezed onto one line, long assertions run past the line limit, the helper structs in the tests are packed into one-liners, and the includes are not in sorted order. As a result, anyone who runs the formatter on a test file gets a large unrelated reformat mixed into their real work, and reviews get noisy. The tests should be brought into line with the standard formatting once, with no change to what they check or how they behave.

The text helper tests currently look hand-laid. The `Case` structs for `IncrementIdCountsOnAndRefusesWhatIsNoCounter` and `RoundToDecimalsRoundsTheDecimalTheUserSees` are declared on a single line. The `FakeGauge` setters put whole bodies, with several `if` statements, on one line. A few assertions are longer than the rest of the code allows, such as the `DateDifference` check, the `QRegularExpression` match on the database folder name, and several `IniWriteString` and `IniReadString` calls. The fixture header `tests/database/frame/ProgramFolderFixture.h` is included before `database/pCommon.h`, so the include block is not sorted. None of this affects behaviour, but each item is a place where the formatter disagrees with the file.

The cause is simply that these tests were written by hand and never put through the formatter. I don't want to fix only the lines that look bad to me. I want to run the project's formatting over the test files as they are, so that the result is exactly what the tool produces and a later run gives no changes. Tweaking by eye would leave small disagreements behind, and the noise would come back the next time someone touches the file.

One alternative the code itself suggests is to protect the hand-aligned tables with format-off markers. The `RoundToDecimals` case table in particular was laid out up to four cases to a row, and the formatter reflows it to two per row. I'm choosing not to fence it off. The table still reads fine two to a row, the values and their order stay the same, and markers scattered through the tests would be one more thing to keep up. The same reasoning covers the case tables in the other test files, such as the `GainCase` entries and the herd filter and locate cases. Those get broken onto one field per line where they would overflow, and that is acceptable.

Include order is the one place where reformatting could in principle change more than whitespace. Sorting moves `database/pCommon.h` ahead of the fixture header. That is only safe if each header pulls in what it needs itself, so I still need to confirm that the fixture header does not depend on being included first, and that nothing relies on the old order. The same applies to the regrouped Qt includes in the chart test, where `QGuiApplication`, `QScreen`, `QSet` and `QThread` move into alphabetical position. Qt headers are self-contained, so I expect no trouble there.

The other wrapped constructs keep their meaning. When the streamed `<< qPrintable(first)` moves onto its own continuation line, it still attaches to the same `EXPECT_TRUE`. The `FakeGauge` setters expanded into braced blocks have the same conditions and assignments in the same order. Trailing comments in structs such as `GainCase` only have their spacing normalised.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes exactly as before, with the same number of cases in every table. Running the formatter again over the touched files should leave them untouched. That second check is what tells me the tests now really match the style, rather than just looking closer to it.